The "floor" pass in the file-to-picture benchmark is meant to be a lower bound for the lookup work, but its plain scalar loop runs slower than it should. Because of that, the floor comparison is misleading. The scalar floor loop should run as tight as the compiler can make it, and its timing in the benchmark rounds should not be skewed by where it sits in each round.

Today FloorPass, when not using vex::LookUpGrey, loops over the samples. It memcpy's each 16-bit value, biases it by 32768 into a uint16_t index, and writes table.Entries at that index into out[i]. The output is one byte per sample, and a byte store may alias any object, so the compiler has to assume each store to out[i] could change the Entries pointer in the table struct or the data pointer inside the vector. It then reloads both on every iteration, which bloats a loop meant to be the cheapest possible baseline. I'll copy table.Entries and out.data() into const-correct locals before the loop. Locals whose address is never taken can't be touched through the stores, so they stay in registers. I'll add a short comment saying why, so nobody folds them back later. Indexing and the returned middle sample stay the same.

In BM_FileToPicture, each round runs ours, DCMTK, the floor pass and then the lookup-based floor pass, all in a fixed order. I'll move the plain floor pass after the LookUpGrey one, so the two floor variants run back to back, with the lookup variant first. Checks worth having: both floor variants should give the same middle byte for the same file, and the scalar floor time should not exceed the lookup floor time by a wide margin.